Some ordinary ways of asking what is on the schedule don't link to the Task table. These include "2 wk lookahead for the work calendars", "three week look-ahead" and "work calendar 5 - where are we with it". They should link to it, just as "what's due next week" or "still to do" already do.

The WhatStartsOrIsDueAsksAboutTheTasks test already loops over questions about things kicking off, falling due, finishing, still to do or under way. For each one it checks that "Task" is among the linked tables. Planners also ask for an N-week lookahead, with the count as a digit or a word, abbreviated as "wk", and written both "lookahead" and "look-ahead". They also ask where things stand with a numbered calendar. I want these phrasings covered by the same assertion rather than a new test, since the expected outcome is the same.

For "where are we with", I am adding a rewrite in plainly so it reads as "status of". The replacement is padded to the original length, so token offsets stay aligned. "Where are we on" gets the same treatment. Whether the lookahead wording and "wk" already reach the Task table still needs a look, and so does whether "work calendar 5", with its dash and trailing "it", still links to Task once rewritten. The test should pin "Task" for all three new questions and keep the five existing ones passing.